The case names in our table-driven tests follow no single style. In the download tests, the loop tables for StartDownload and StartRepoDownload use plain sentences with spaces, and one has a slash in it. The PanelFilesAsTargets parameter names use CamelCase. Other suites in the panel tests are settling on lower-case words joined by underscores. I want every case name in these tables to follow that style and to be a valid test-parameter name. Then a failing case reads the same way everywhere, and any table can become a parameterized suite later without renaming its cases.

This file has three tables of cases. StartDownload, RefusesInTheOrderOfItsChecksAndKeepsTheOldJob, loops over StartCase entries. Their names are English phrases with spaces, such as "busy comes before the URL check" and "engine that cannot start". StartRepoDownload, RefusesInTheOrderOfItsChecksAndKeepsTheSlot, loops over RepoCase entries named the same way. One of them, "no owner/name in the text", has a slash. The third table is the INSTANTIATE_TEST_SUITE_P for PanelFilesAsTargets. It uses CamelCase names like "EmptyTextIsTheWorkingDirectory" and "FolderBesideIt", and its name generator returns info.param.name directly.

Nothing is broken today. The problem is the mix of styles. In neighbouring suites, sequential tests are being turned into parameterized suites: the status-line cases in the reply tests and the request-in-pieces cases in the read tests. Those new suites use snake_case names like "method_not_allowed" and "header_block_in_several_pieces_is_joined". Other existing instantiations are being moved to snake_case too, such as the page-file cases and the main-thread-throws cases. So the convention is lower-case words joined by underscores. This file should match it, or its cases will be the odd ones out in test listings and failure output.

I rename rather than convert the two loop tables to TEST_P here. Their setup lambdas capture state by reference, such as `downloads` in the StartDownload table. They check "keeps the old job" across the loop, so keeping them as loops is the smaller step. Their names should still be valid parameter names, letters, digits and underscores only. That way a later conversion does not force a second rename. That rules out spaces and the slash, which is why "no owner/name in the text" becomes "no_owner_name_in_the_text" and does not keep a separator. Where the name is probably used now, as a trace or failure label, an underscore form reads just as well.

For the words themselves, I keep each phrase and only change spaces to underscores. Capitals inside a phrase stay when they mean something: "busy_comes_before_the_URL_check" and "no_engine_on_PATH" keep URL and PATH, because those name real things. The PanelFilesAsTargets names go from CamelCase to snake_case word for word. For example, "DotsAndASeparatorAtTheEnd" becomes "dots_and_a_separator_at_the_end" and "RelativeFromAbove" becomes "relative_from_above". The RepoCase "busy" is already a single lower-case word and stays as it is. The expected messages, URLs, directory texts, setup lambdas and booleans are not touched. Only the name field changes.

Within each table every name must stay unique, so no two entries collapse to the same string. The generated test names for PanelFilesAsTargets will change. Any filter, CI expectation or note that refers to the old DownloadDirectories/PanelFilesAsTargets.* names needs a look and an update. The plain TEST names, such as ALinkAtTheTargetCountsAsTheFileItLeadsTo, keep their CamelCase, because the convention applies only to case names.

The tests should behave exactly as before. Every case keeps its inputs and its expected refusal text, and the order of the loop tables is unchanged, because the "refuses in the order of its checks" tests depend on that order. What this work should pin down is that the suite still builds with the new parameter names and that every case still runs and passes under its new name.